The test file that meets the module as a host does through dlopen has grown past its purpose. Besides the normal host paths, it checks how the entry points treat null or wrong arguments, how unknown interface identifiers are refused, how parameter definition copes with a host that refuses parts of it, and the module's application object. Those are narrower concerns, and the neighbouring suites are being trimmed to one subject each in the same way. The file should keep only what a host sees on the normal paths, so a failure there points to one place.

The file's header comment says it covers registration and creation by identifier, the four interfaces with one shared count, control areas, the parameters, how the module copes with a host that refuses parts of the definition, the exports, and the application object. Several tests are about edge handling, not what a host meets. NullHostObjectsAreRefused passes null registry and info objects to the register entry. CreateEffect.WrongIdentifiersYieldNull feeds identifiers one bit off through the `Near` helper and also checks that each creation starts at count 0. PluginObject.UnknownIdentifiersGiveStatus16AndNoReference checks the 16 status and the nulled out-pointer. DefineParametersRefused runs a table of injected factory and list faults. ModuleApplication looks up the module state through `AfxFindModuleState` and checks its instance handle against the base `dladdr` reports.

These tests make this file a second home for behaviour other suites probably cover, or should. The other files in this cleanup show the pattern. One drops `SetDataParameter` and `AddNumberParameter` and narrows its comment to snapshots. The wheel files now say in their headers that damaged records are the record's own tests and that engine keying and picked colours belong to the plug-in's tests. I want this file to read the same way: what a host sees through dlopen on the normal paths, and nothing about refusals or internals.

I could thin the removed tests down, for example keep a single null-argument check. That still leaves two places testing argument refusal, which is what I am trying to end. So I remove them whole and rewrite the header. It will then name registration as seen by the host's registry and effect info, the four interfaces with one count, control areas, the parameters, and the exports. Creation by identifier, refusals and the application object leave the description. Before finishing I still need to check that the refusal, wrong-identifier, QueryInterface-failure and application-object behaviours are pinned somewhere else. I should not assume they are.

Removing the tests leaves some support code unused. `Near` is used only by the two removed identifier tests, so it goes. The `dlfcn.h` and `win/Afx.h` includes serve only ModuleApplication, for `dladdr`, `Dl_info`, `AFX_MODULE_STATE` and `AfxFindModuleState`, so they go too, and the module-level file no longer depends on the windowing shim. `kInterfaces` must stay: EveryInterfaceFindsEveryOtherAndCountsOnce probably still uses it. The remaining tests still use the host factory, list and registry headers, and `RegisteredEffectId` may still be used elsewhere through the fixture, so those stay.

One detail is easy to lose. The wrong-identifier test also checked that creation returns a fresh instance at count 0 with its own count, and that releasing the second instance leaves the first at count 1. That is a normal-path fact, not a refusal. I should confirm the remaining interface test, or the plug-in's own suite, still establishes that creation hands back an unreferenced object. Otherwise that property goes unchecked.

The remaining tests should build without the dropped includes and pass unchanged. They cover the documented registration call order whatever the host offers, every interface reaching every other with one count, a control area for each parameter index, the seven published parameters with list and factory left at count 1 each, and exports limited to the two entry points plus the support library. A build with no unused-function warnings confirms the helper was the only leftover function; unused includes draw no such warning.